The product database code reads and writes logo settings but cannot handle a database's display name or its product list. The product editor and the iris samples need to show and change each database's name, and to read and rewrite product lists. Each product has a name, usage, description and picture. Texts may contain line breaks. Rewriting a list with fewer products must leave none of the old entries behind.

Today this header declares catalogue helpers for logos, built on CIni over the catalogue's "Data<number>" sections. For the name I add a read and a write of the "DataBaseName" key in the same section. Reading returns empty text and does not create the catalogue when it is missing. Writing creates it. For product lists the format is fixed by existing files: a [Products] section with "total" and four keys per product, "%d", "%dU", "%dD" and "%dI". I give Product plain QString fields and keep the key scheme in one helper so reads and writes cannot drift apart. The header documents that a line break is stored as "|" and that a typed "|" reads back as a line break. That conversion probably happens inside CIni, but I still need to confirm it.

The edge cases are about the total. A damaged total could make me build millions of empty rows, so the read caps it at the number of keys in the section. A missing file gives an empty list and is not created. When a shorter list replaces a longer one, the extra keys have to be removed. I bound that loop by the old total, capped by the new size plus the section's key count, so a huge stored total cannot spin for long. Tests should cover: the key order after a write; "|" stored on one line for both CRLF and LF input; a round trip that returns CRLF; a typed "|"; reading an out-of-range product number as empty; and a shrink that leaves only the first product's keys.